Converting for a player and then copying the results onto it by hand is tedious. The batch converter should be able to put each converted file straight onto a connected player, for example a PSP memory stick, as soon as that file is done. Films should go into the player's video area and sound into its music area. Each file should land under its proper name, not the "_<n>" name the output folder gave it to avoid a clash, so what ends up on the player matches what the user asked for.

Right now ParallelBatch::convert_from_queue runs a converter's job, then takes mutex_ and calls finish_record with the JobOutcome, and that is all that happens with the output. The options will gain a send callback, and I will call it from the converter's own thread right after a successful conversion, meaning only when outcome.converted() is true. The call has to sit outside the lock. Copying onto a slow memory stick can take a while, and holding mutex_ during it would stall progress updates and every other converter. The callback can therefore be entered from several threads at once. PspSender already serialises itself with its own lock, so that is fine on its side.

The name I pass is output_base_name(input) plus the extension taken from the last dot of outcome.output_path. That way the player does not inherit the folder's "_<n>" suffix, which reflects what the output folder already held, not what the player holds. PspSender's send has to take this name separately now instead of deriving it from the file path.

To pick the media, I check whether the device plays video and the output ends in device.video_extension. If both hold, it is video. Anything else counts as sound, including audio-only output a film player made from a film with no picture track. The size check before compare guards against short paths. finish_record gains an optional SendOutcome and stores it on the InputRecord, so the result line can report what was sent. Tests should pin down three things: the sent name ignores the collision suffix, media is classified correctly for audio-only output, and nothing is sent for skipped or failed jobs.